TLogLines carries a line-walking helper that only the test double for recorded controls uses. Production code has no need for it, so the class should lose that helper, and the test should keep checking that every log line arrives whole, with no half line left over.

Right now TRecordedControls::AppendLogLines hands a lambda to lines.ForEachLine. That call splits the text on '\n', records each line without its line end, and returns whatever comes after the last line end. The test then logs any leftover as "unended: ". As far as I can tell this fake is the only caller of ForEachLine, so the template exists on the class only to serve a test. I still need to search the project to confirm nothing else uses it before I take it out of TLogLines. Text() already gives out the raw bytes, so the fake can do the split itself. I'm moving the same find/remove_prefix loop into the fake rather than writing a new splitter, because that keeps the behaviour exactly as it is.

There are four edge cases. Empty text gives no lines and no leftover. Text that ends in '\n' leaves rest empty. A trailing fragment with no line end still shows up as an "unended:" entry, and that is the whole point of the check. An empty line between two '\n' characters still records an empty string. The existing tests that look at log should pass unchanged. It would also be worth having one case that feeds in a partial line, to prove the "unended:" path still fires.